Auditing a large database is much slower than it should be. Most of the time goes into finding entries that share a password, not into the other rules, and the final ordering of findings adds more work even when they are already in order. The whole report is also held in memory before it is written. I want the audit of a big vault to run noticeably faster and use less memory. The output must stay exactly the same: the same reused-password groups, numbered the same way, and findings in the same order.

Today groupReused walks the rows and keeps a std::unordered_map from each non-empty password to the first row that holds it, reserved to rows.size(). When try_emplace finds the password already there, the row joins the group of that first row, and the group is created at that moment if it does not exist yet. So groups are numbered in the order their first repeat is met. A node-based map allocates once per distinct password and chases a pointer on every lookup, and on a large database that costs more than all the other rules together.

I will replace it with a flat open-addressing table local to the function. Its size is std::bit_ceil of the larger of 16 and twice the row count, so the load never goes above one half and a probe always reaches an empty slot. Each slot stores only the first row and the upper 32 bits of the std::hash<std::string_view> value as a tag. The password itself is not copied. It is read back from the table with table.bytes when the tag matches. The tag only filters, and equality is always decided on the bytes, so collisions cannot merge groups. Where size_t is 32 bits the tag is always zero. Lookups stay correct, but each comparison falls through to the byte compare. The probing is linear with the power-of-two mask. The rest of the loop stays as it is: empty passwords are skipped, the first holder is recorded, and later holders share or create its group. Because of this the numbering cannot change. I need to check that the file includes <bit> and <cstdint> for bit_ceil and uint32_t. <unordered_map> is no longer needed, and <functional> is needed for std::hash.

In auditEntries the sort comparator calls groupKey up to four times per comparison. I will compute each side once and compare on the group key, then on the row. That is the same total order as before, ending on row, which is unique per finding, so std::sort's result is fully determined. Findings are produced in row order, and many share the same reasons rank and breach count. So I can check with std::is_sorted first and skip the sort when it already holds. The check is one linear pass, cheap next to the n log n sort it often saves. The firstOfGroup loop gets a reference in place of the repeated indexing. That is cosmetic, but it sits on the same hot path.

I considered keeping the map with a better hash or a bigger reserve. That would still leave one allocation per distinct password. Sorting the rows by password would also find duplicates, but it makes the group numbering harder to keep identical to today's.

The same work also changes the report writers. They now emit output in pieces, checking after each entry and writing once a piece reaches 64 KiB, so a big report is never held whole in memory. Those writers take the findings in the order this file produces, which is another reason the order must not move.

Tests should pin down a few things. The reused groups and their numbers must match the old behaviour for mixed data, including empty passwords, which must never be grouped. Many distinct passwords should be used so that probes wrap around the mask. Passwords that differ but could share a tag must stay apart. The order of findings must be identical, whether the input arrives already sorted or not.